The fusion simulator only knows each demon at its base level. It cannot fuse the demons I actually own at their real levels, and it never says which skills the result could inherit. Because the level sum decides the normal result, the answers can be wrong for my own demons. I want to set a level for the material and for the partner, or pick either one from my owned demons. The result should show how many skills it inherits and which skills it could inherit. I also want a page that lists every fusion between my owned demons, with the same inheritance details.

Today `FusionSimulatorWindow` is built from a `DemonOpener` and an owner. It lays out one column of widgets: the material combo with the CURSE box beside it, the partner table, the partner combo, the result group and the specials table. `listPartners` calls `partners(*material, curse)` and `showResult` calls `fuse(*material, *partner, curse)`. Both work from the demon alone, so the level sum is always the base levels. The window has no link to my owned demons, so it cannot offer them as materials, and it never uses skills at all.

The window needs the owned-demon store, so the constructor takes a `MyDemonsStore*`, and every place that builds the window has to pass one. I add a level spin box and a "from my demons" combo to the material row and to the partner row. The calls move to `partnersAtLevel` and `fuseAtLevels`, which take a demon together with a level. Levelled sums can go past what the forward tables sized from base levels, so those tables probably need to cover sums up to `MaxLevelSum`. That is background work alongside this file. A second page lists fusions among my owned demons. I put the two pages in a `QTabWidget` and move CURSE above the tabs, because it applies to both pages. Its toggle also refreshes the owned-fusions list.

The three controls on each row depend on one another, and the rules need to be clear. A demon picked by name is a hypothetical one. Its owned-demon choice resets to the empty entry, and its level resets to its base level, which is also the bottom of the spin box range. Editing the level by hand means it is no longer that owned demon, so the owned-demon choice clears. Picking an owned demon sets both the demon and the level. To keep these updates from firing one another's handlers, I change values under a signal blocker, then call `listPartners` or `showResult` once. Each level spin box stays disabled until a demon is chosen.

The owned-demon combos offer only entries whose `checkEntry` reports no problem. They start with an empty item, and `mineEntries_` maps each combo position back to an index in the store. When the store changes, the combos are rebuilt and the previous choice is kept by matching its text. That handles reordering. An entry that disappears falls back to the empty item.

For inheritance, the skills of an owned demon come from its stored skills. A demon picked by name gets `skillsAtLevel` at the chosen level instead. The result box gains a line showing the inherit count and the skill pool. The line is cleared whenever there is no result, so stale text never lingers. The owned-fusions page takes `fusionsAmong(demons, curse)` and flattens it into one row per (fusion, result) pair. Each cell resolves through those indices. I turn sorting off on that table and refresh it when the store or CURSE changes. Its rows also open demons, like the other tables.

Tests should check several things. A higher material level changes the partner list and the normal result. Choosing an owned demon sets the combo and the level. Editing the level clears the owned-demon choice. A problem entry is never offered. The owned-fusions table fills and refreshes when the store changes. Every new control that takes keyboard focus has an accessible name.